Several sources in the sound code and the frame benchmark no longer match the project's formatter configuration. Trailing comments on neighbouring constants sit at uneven columns, the table of sound file names has ragged columns, and a few statements and one comment run past the column limit. A formatting check or a plain reformat of these files therefore produces unrelated churn that clutters later reviews. I want these files to look exactly as the formatter would write them, with no change at all in behaviour, output text or the order of the sound files.

The sound file defines its tuning constants in small groups, each with a trailing comment. Right now those comments are spaced by hand. In the first group, SOUND_OUTPUT_CHANNELS, SOUND_BUFFER_SAMPLES and SOUND_MIX_CHANNELS do not line up with each other. FALL_FULL_COUNT's comment is pushed out to match a column that no longer means anything. In the panning group, FIRST_SCREEN_EFFECT's comment sits far to the right, while PAN_SIDE_DISTANCE and PAN_FAR_GAIN_PERCENT sit nearer, and not in line with each other. The SOUND_FILES initializer has columns sized for shorter names than menu_move.wav and menu_press.wav. The fprintf in SayNoSound breaks its argument list at a point the formatter would not choose.

The cause is plain drift. The fix is to let the formatter decide, not to fix the spacing by eye. If I align things by eye, the next person who runs the tool will reformat them again. So I apply the formatter's own rules. Trailing comments on consecutive lines line up as one run. A line with no comment, such as POP_SMALLEST_GROUP, ends that run, so FALL_FULL_COUNT gets its own single-space comment. FIRST_SCREEN_EFFECT, PAN_SIDE_DISTANCE and PAN_FAR_GAIN_PERCENT are consecutive and all carry comments, so they share one column. The file table is rebuilt into even columns wide enough for the longest entry. The fprintf wraps so that function and what move to the continuation line.

The same drift shows in the files that go with this one. In the sound header, the comments on POP_PITCH_STEPS and SOUND_CENTRE carry an extra space. In the benchmark, the opening comment has a line that runs over the limit. A printf in its main has a conditional expression that is too long for one line. I reformat those too, rewrapping the comment and splitting the conditional at its colon. That way the whole group passes the check together, and no single file holds things up.

The main risk in touching the SOUND_FILES table is the order of its entries. The static_assert only checks the count. It would not catch two names that swapped places while I reflowed the columns. Yet the index of each name maps onto SoundEffect, and POP_PITCH_STEPS pop files sit in the middle of the table. So I need to confirm the sequence is unchanged: launch, bounce, stick, pop1 to pop6, fall, penalty, row, danger, cleared, won, lost, menu_move, menu_press.

I also need to keep some text exactly as it is. The French message in SayNoSound and the benchmark's printed headers are output people might grep for, so their wording must stay the same. In the benchmark, the comment is the only text that is rewrapped. Its sentences keep their words, and the callgrind and native run lines below it stay as they are.

There is no behaviour to test directly. What should hold is that the formatter, run over these files, reports nothing left to change. The project must still build with the static_assert satisfied. The benchmark should print the same header as before. A quick look at the SOUND_FILES order against the SoundEffect enum, or a check that loads each effect and plays the right file, would guard against a slip in the table.